Almanouk is gaining a Windows build. Its file layer has to behave the same on every system. The program asks for files by name in whatever case it pleases, and it replaces a file by renaming a freshly written one over it in a single step. Today the file layer tests do not pin down either behaviour. The difference that matters is also unrecorded: on Windows a file still open for reading cannot be replaced, while here it can.

The file layer offers fileExists, contents, openFile, writeLine, closeFile, readLine and replaceFile. The existing tests cover large files read in chunks and a name index that follows outside changes. Nothing yet states that a name in another case must find the file, or that replaceFile must move a new file over an existing one and leave no source behind. With a Windows backend arriving, one written against UTF-16 paths and CreateFileW, these are the promises every backend must keep. A test written once in the shared suite is the way to hold each backend to them.

My first test writes "Almanouk.dat" and asks for it as "ALMANOUK.DAT" and "almanouk.DAT". It then writes "nieuw.tmp" through the layer with FileMode::Replacement and replaces "almanouk.dat" by naming the source as "NIEUW.TMP". After that it checks that the original file on disk, "Almanouk.dat", holds "nieuw" with CRLF, and that the temporary file is gone. Resolving the source name through the case-insensitive lookup matters too.

The second test records a POSIX-only freedom. A file larger than a chunk, three megabytes of x followed by "laatste", stays open for reading, and the file is replaced underneath it. The old handle then reads on to "laatste". Windows refuses this. So the comment should say plainly that the program reads a file whole before replacing it, and that nothing may come to depend on this behaviour. The file needs to be large enough that the open handle is still reading from the old file on disk and not from a buffer.